The main frame's Next pane and Previous pane commands do nothing. When the schedule list is hidden there is only one pane, so those keys have nowhere to go, but the menu still offers them as if they work. They should switch between the month view and the list, and show as disabled while the list is hidden.

A second problem is maintenance. Each frame command's action and its checked or enabled state are written in two separate places, so the two drift apart easily. Each command should be declared once, with its action and its state together.

Today the frame routes commands through two parallel switches. `OnCommand` performs the action and returns true for the ids it owns. `OnUpdateCommand` fills a `CommandState` and returns true for the same set of ids. Some ids, such as `ID_HOLIDAY_COLOUR`, `ID_DATE_FORMAT` and `ID_HELP`, sit in the second switch only to claim them. The two lists must be kept in step by hand. `ID_NEXT_PANE` and `ID_PREV_PANE` appear in neither, so the frame never handles them and never greys them out. Adding them means touching both switches again.

I want the same pattern the day view and month view are moving to. Each command is registered once in `commands_`, with an action and an optional state function, from a `BindCommands()` called at the end of the constructor. State is built with `CheckedIf` and `EnabledIf`. A command registered without a state function presumably gets the default enabled state. That covers the ids that used to be claimed with a bare `return true`.

The longer cases move out of the switch into small members. These are `ChooseDateFormat`, `ToggleListPane`, `ActivateMonthView(bool)` and `SwitchPane`. `SwitchPane` then serves `ID_SWITCH_VIEW` as well as the two pane keys. The pane keys get an enabled state of `listShown_`, which is the point of this work.

Some details need care.

- **Settings access.** I fetch the settings through a lambda that calls `CKalSettings::Current()` at invocation time. I do not capture a reference in the constructor, which matches how the old switches fetched them per call.
- **Selection modes.** These still rely on `ID_SELECTION_COLOUR`..`ID_SELECTION_FRAME` being contiguous, exactly as the old arithmetic did. I bind them in a loop with the mode computed once.
- **List placement.** The old check compared `static_cast<int>(placement_)` with `id - ID_LIST_SHOW`. That silently couples the `ListPlacement` enum values to the command id layout. I replace it with an explicit table of id and placement pairs, so the checked test becomes `placement_ == placement` and the action calls `SetPlacement(placement)`. The table needs `<utility>` for `std::pair`.
- **Todo position.** The two ids map to 0 and 1 as before.

Null windows need a look. `ActivateMonthView` and `SwitchPane` must keep guarding `window_` as before. `ID_TO_SCHEDULE_LIST` and `ID_TO_MONTH_VIEW` keep their "enabled when there is no window" behaviour. `ID_MENU_KEY` must still be claimed, with an empty action, so it is not passed on elsewhere. The soft-key toggle still shows the next-start message.

The frame header has to change as well. It needs to drop `OnCommand` and `OnUpdateCommand` in favour of the registry, declare the new members, and hold `commands_`. Whatever dispatches to the frame probably needs checking to confirm it now goes through the registry. The menu text table appears to be moving beside the command machinery in another file, so that wiring needs a look too. The day view forwards its calendar ids to the month view and borrows `monthView_.StateOf(id)`, so the month view must be converted consistently.

Tests should cover the following:

- **Pane keys.** `ID_NEXT_PANE` and `ID_PREV_PANE` are disabled while the list is hidden, enabled after toggling it on, and each flips the active view.
- **Exclusive checks.** Exactly one of the three placement ids is checked and it follows `SetPlacement`. The selection-mode ids behave the same way, and so do the todo-position ids.
- **Toggles.** `ID_JAPANESE_WEEKDAYS` toggles and reports its check.
- **No window.** With no window, both view-switching ids report enabled and invoking them does nothing harmful.
- **Unclaimed ids.** An unrelated id is still not claimed by the frame.